The existing file guards only catch main-thread file work that goes through the platform layer. File-system calls Qt makes on its own, such as a QFileInfo::exists on a temporary folder, slip past them. The guard I want fails a test whenever the program hits a temporary-folder path on the main thread below Qt, except for paths it owns, work inside the platform's scopes, and the test's own file work.

Today this header exposes guardEveryTest, which arms the platform-level guard for each test. It cannot see the C library calls that Qt makes by itself. I am declaring guardBelowQt next to it. It lets a suite that links the guarded C calls in tests/support/FileGuard.cpp fail each test in which the program, on the main thread, asks the C library for a temp-folder path it does not own, outside the platform's file calls and scopes. Calls whose innermost frame among ours lies in tests/ belong to the test and pass.

Stack attribution alone is not enough. A test may call a worker's function directly, and that would be counted as the program's. Helpers like writeFile and writePdf also do a lot of writing whose stacks the guard need not walk. So I am adding FixtureFiles, a non-copyable RAII marker backed by a thread_local counter. The guard skips any call made while a marker is live, and writeFile and writePdf each take one. The test should cover these cases: a plain program look at a QTemporaryDir fails and names the path; the same look inside a MainThreadFileScope passes; on another thread it passes; and the test's own look passes.